When two requests to create the same node arrive at nearly the same moment, both get past the "already registered?" check. Both then prepare the node directory: they write its "resolv.conf" and allocate a display number. One of them later fails with "already exists", but what it prepared is left behind, and its display number stays taken. A creation that fails partway also keeps its number. For a node whose image is still arriving, the loader's events can reach clients before the node's "create" event. Wanted: only one creation of an id prepares anything, every failed creation gives its display number back, and "create" always comes first.

Today `create` first asks `getCfg(node->Id)` whether the id is registered and returns `alreadyExists()` if so. It then resolves the image and runs `prepareCreate`, which writes into the node directory and, for a VNC node, takes a display number. Only then does it lock `mu_` and check `containers_` again before registering. Between the first check and that lock nothing stops a second creation of the same id. Both run `prepareCreate`, and the loser returns `alreadyExists()` with its directory work done and its display number still allocated. Display numbers will also no longer be freed in the reaper when Xvfb exits, because the number now stays with the node. So anything a failed creation allocates must be handed back explicitly, or it leaks for good.

I plan to make the first check also reserve the id. Under one hold of `mu_` I refuse the request if the id is in `containers_` or in a new `reserved_` set, and otherwise insert it. A small local guard erases the reservation when `create` ends without registering, so every early return is covered, including the `NotFound` image case. Registration clears the guard's `held` flag under the same lock. I considered registering the node in `containers_` right away instead, but then the rest of the service would see a half-made node. Keeping a separate reservation set avoids that. The later `containers_` check stays, because a synchronisation can still register the id while the creation is preparing. That path now calls `releaseDisplayLocked(node)` before it returns. A failure in `prepareCreate` releases the number the same way, through a small lambda that takes `mu_`.

I need to check the lock order. The guard's destructor takes `mu_`, so it must never run while `mu_` is held. Locals are destroyed in reverse order, and the inner `unique_lock` in the register block is constructed after the guard, so it unlocks first. The release lambda takes and drops its own lock before the guard is destroyed.

On the image path, the current code calls `joinLoader(img.loader, node)` and then sends "create". If the loader is already running, its events can come before "create". I want `ensureImage` to hand back a description of the fetch rather than a running loader. `joinLoader` should say whether it made a new loader, and that loader is started only after the "create" event is sent. That touches the image-loader code, which now lives under kavrin/images, as well as `ensureImage`'s result. The header also needs `reserved_` and `releaseDisplayLocked`. While I am in `prepareCreate`, I will take the `DISPLAY` and `XAUTHORITY` strings from the shared display constants instead of literals.

Tests should cover these cases. Two concurrent creations of one id yield one success and one `alreadyExists`, and only one display number is used. A failed `prepareCreate` frees both the id and the number, so a retry succeeds. An image that cannot be found leaves the id free. A node waiting on an image always emits "create" before any loader event.